The run summary's "slid" line gives only the total time the robot slid over the whole run. When a goal is judged partway through, any sliding after the verdict is counted too, for example scraping along a wall past the finish, even though it had no part in meeting or missing the goal. The summary should say how much of that sliding came before the goal was met or missed. Its explanation should also name pushing against a wall as a cause.

Separately, the scene warnings say nothing when a scene offsets the footprint sideways with robot.pivot_y_cm. Such a scene should get a warning that the footprint now lies on the other side from versions before 0.2.

Today writeSummary prints "slid for N s" from result.finalWorld.slidSeconds with a fixed explanation that lists only cornering, braking or speeding up. The goal judgement now carries slidSeconds, which GoalTracker freezes at the verdict. That gives me what I need to add a parenthetical "(X s of it before the goal was met/missed)". I add it only when there is a goal and its slid time is strictly less than the run total. If the two are equal, or there is no goal, the clause would say nothing new, so I leave it out and the line reads as before apart from the widened explanation. I format both numbers with readableSeconds and take the status word straight from result.goal->status. Wall contact belongs in the causes, since pushing against a wall makes the tyres slip and that is exactly the post-finish case.

In sceneWarnings I add a check on world.pivotY != 0. The footprint now sits at a body offset of (-pivotX, -pivotY) from the pose's point, centred on the sensor mounts' origin. So old scenes with a nonzero pivot_y have it mirrored. The warning gives the magnitude with std::fabs and says right for positive values and left for negative ones. I should check that this sign convention matches how the footprint is actually placed. I point the user to CHANGELOG.md.

Tests should pin down three things for the summary: the clause appears only when the pre-verdict slid time is below the total, and it carries the right status word and numbers. For the warning, they should check both the left and right wording, and that a pivotY of zero gives no warning.